Reading audio from the virtual drive is slow, above all under Wine. Every read of a block opens the image file again and reads exactly the frames asked for, so ripping a whole disc becomes many small open-and-read trips. I want a long-settled image to be read ahead and served from memory, so sequential ripping gets faster. This must not change what a caller sees. Blocks read in any order, across file boundaries and at odd starts, still equal the image. A BIN replaced or ejected between two reads must show at the very next read, without the table of contents being read again.

Today the drive reads the sheet afresh on each Load. Each read then walks the pieces its layout maps the range to. For every piece it opens the BIN through OpenForReading and calls ReadAt at the frame's byte offset. ReadAt loops on ReadFile with an OVERLAPPED carrying the offset. Because nothing is held between reads, a replaced or ejected image is noticed for free: the next open either fails or sees the new bytes. The cost is one open per piece per read. On top of that, each positioned read pays Wine a server call after the OVERLAPPED read.

I plan two fixes. In ReadAt I will set the file pointer with SetFilePointerEx once and then call ReadFile without an OVERLAPPED. The loop keeps advancing the buffer and shrinking the size until all bytes arrive. In the drive, the per-piece open and read becomes a call into a read cache member that takes the file index, its path, the frame within the file, the frame count and the output buffer. Load clears that cache along with the paths, the failure plan and the flaky frames, so nothing from a previous sheet survives. The Motorola byte swap still runs after the data lands in the buffer.

Holding data between reads loses the free freshness check, so the cache has to earn it back. I don't want it to trust a file just because it was opened before. My intent is to read ahead only from an image whose write time is well in the past. A file written moments ago may still be changing, and reading it straight through keeps the old behaviour. The cache also has to notice when the file behind a held window changes, even if the new file has the same name, length and sheet, and even if its write time is also old but different. If the file is gone, the read must fail so the caller gets the no-disc error, not bytes from memory.

The tests need to pin this down on both paths. For a freshly written image, I read the first two blocks, then swap in another BIN of the same length under the same name. The next read must return the new pattern. After an eject, the next read fails with Error() of -4. After putting the image back, a later block reads correctly.

For a settled image, I need a way to age the files. A small helper sets a file's write time some hours back with SetFileTime. I use two BINs, a.bin of 1000 frames and b.bin of 900 frames. First a whole-range read must equal a + b. Then single blocks at starts 1890, 990, 831, 5, 1000 and 1799 must each match. That covers a block crossing from a.bin into b.bin, a start exactly on the file boundary, the short tail block clamped with std::min (hence the algorithm include), and reads jumping backwards.

Next I read the start of a.bin so its window is held, then rewrite a.bin with different content backdated by three hours instead of two. The block right after must come from the new content. Finally I eject. A read inside the held window fails with -4. A read in b.bin's range at 1200 fails too, so no window anywhere serves data once the disc is out.